Walks over the layer list take one cache miss after another. Each visit reads its list node, then the layer header, then the DLC and ODMA slots, then the register maps, and each of these reads waits on the one before it. Only a prefetch for a single layer exists today. Walks need a way to ask ahead for the next several layers so that their misses overlap. This must work for lists of any length, with or without whole-map reads, must never read past the end of the list, and must leave every slot as it was.

Today `layer_node_prefetch` hints one level (slots, slot, map or buckets) of one slot of one layer. A walk over `model_.layers` therefore either stalls on each dependent load in turn or has to schedule these hints by hand. The loads form a chain: node, then item, then slot, then map, then buckets. Hinting them all for the same layer gains nothing, because each level needs the one before it already fetched. So I'll keep a small ring of list nodes that reaches a fixed depth ahead. On each step I ask for the header of a nearer layer, the slots of one nearer still, then the maps, then the buckets. The buckets are asked for only when the walk reads maps whole, since a walk that only looks up a few registers would just fill the cache with them. This assumes the walk changes no links, because it reads nodes ahead.

The edge cases are lists shorter than the depth, and the end of any list. The constructor fills the ring with nulls past the end. Every level checks for null before it dereferences. The far node is taken from `last->next` only when `last` is not null. The slot loops are bounded by `odma_count`/`core_count` and also capped at 32.

The test should build lists both shorter and longer than the lookahead: 1, 2, 5, 6, 7 and 13 layers. It runs both modes and steps once per visit. It checks that every layer id is visited in order. It also counts active slots across all kinds to show that nothing was activated, and relies on ASan to catch any read past the end. Existing walks can adopt the lookahead later; I still need to look at which ones keep their links unchanged.